When the first level opens, the game board shows its cells but not the board frame and background drawn behind them. The level should draw that frame under the cells, limited to the board's area, so the board reads as one piece against the level picture. The level screen test should also check this.

The existing level-screen test opens the first level and checks that the screen covers the window, that the level picture sits behind everything, and that the controls, the board cells and the selection all draw. Nothing checks a board frame or background. The level probably needs to own a back-board object holding a full-window image (800 pixels wide, like the window) that is composed under the cells. The test should reach it through the level, for example through back_board() and its frame(). I'll extend this test and rename it to mention the frame, rather than write a separate one, because the level, skin and cell sizes are already set up there.

The assertions need care. The frame has to be non-transparent under the centre of the first cell. I compute that point by adding the board position from get_board_position() to grid_to_pixel(0, 0) and half the cell size, then read the alpha byte (bits >> 24). For the other side I pick a pixel near the bottom-left corner, (5, 590), which is probably far from the board, and expect alpha zero there. I assert that the pointers are non-null and that the width is 800 before indexing, so a bad frame fails cleanly instead of reading out of bounds.